The focus ring can be told to follow a widget while the main window is being taken down. At that point the window's own part may already be gone while the ring still exists. Focus changes during teardown should not go through the window. The ring should keep tracking focus safely, right up until it is destroyed itself.

Today T_Form::Connect hooks QApplication::focusChanged with T_Form as the context object. The lambda calls focus_frame_->Follow, passing the newly focused widget only when its window() is this form. Focus keeps moving while the window is being destroyed. The ring outlives the window's own part, so a signal can arrive after the T_Form portion is partly torn down. Even then the lambda uses `this` and its focus_frame_ member. Because the connection's context is the form, it only breaks once QObject's destructor runs, which is too late.

I'll move the connection into Focus_Frame's constructor, with the frame itself as context. The comparison becomes now->window() == window(), which puts the frame's own top-level window in place of the form. That file needs to include QApplication. Disconnecting by hand in ~T_Form is another option, but it is easy to forget and still leaves a window open during member destruction. A test should close the form while a child has focus and check that nothing crashes. It should also check that the ring still follows focus within the window and hides when focus goes to another window.